The wizard runs Import, Dateiweite Einstellungen, Links and then Code. It has no step where the user can give each page of the homepage its own content. Today a page's title, description and body text can't be set or looked at in the program, and the preview can't show a particular page with its real content.

I want a new "Inhalte" step between Links and Code. There the user picks one of the pages and edits its title, a description with a character count, and its body content. The test preview should then open the selected page. Content read from an opened homepage has to survive a save and reopen unchanged.

Right now the window's tab control has four pages, indexed by kImportSeite, kBodySeite, kLinksSeite and kCodeSeite (0 to 3). SeitenSichtbarSetzen shows the last three together whenever the wizard is active, and PageControl1Change builds the link rows or enters the code page depending on the index. Content read from a homepage does reach vorOrt_. But nothing lets the user choose a page or edit that page's text, and Button1Click's preview has no idea which page to open.

I'll put the new page at index 3 and move kCodeSeite to 4. I could have added it after Code, but the wizard's order ends with Code, and BitBtn1's "Weiter >>" tooltip should now point to "Inhalte". That means everything that runs over the tabs has to learn about the fifth one: the tab list in the constructor, SeitenAufbauen, the visibility setter and the change handler. I'll keep the page's code in its own source file. The header only needs the fill, list and click handlers, a description counter, and SeitenMarkup, which returns the page's current content block, empty for the placeholder.

The body content is edited in a separate editor window that is created lazily and owned through a unique_ptr to a forward-declared class. When HomepageZeigen loads a new homepage, that editor has to forget its state. GewaehlteSeite becomes public so the preview can use it, and it returns 1 when nothing is selected. An inhalteFuellen_ guard keeps my own filling of the title and description fields from being counted as a user edit.

The tests have to cover several things. There must be five tabs with the right names and titles. Visible pages in the assistant modes must be {1, 2, 3, 4}. BitBtn1 must lead to Inhalte, and the new Weiter and Abbrechen buttons need the same geometry as the existing ones. Finally, a page's own title and text must come out byte-identical after a write, a save, a reopen and a second write.